In capture and bench runs, --duration is counted in wall-clock seconds, so the length of a fixed-step run depends on how fast the machine renders. It should be counted in demo seconds: a 4-second capture at 30 fps should always give 120 frames. When --frames is also given, the smaller limit should win. A played show keeps ending after real seconds.

Today main passes shell.limits straight to demo.setRunLimits, so a seconds limit is checked against wall time even when the demo steps at a fixed rate. A capture or bench run therefore stops after some number of frames that depends on render speed, not on demo time. I'll add a small function that takes the demo options and the shell's RunLimits. In Play mode, or when seconds is not positive, it returns the limits unchanged. Otherwise it converts seconds to frames at framesPerSecond, rounding with llround, and clears seconds. I'll do this conversion before the limits reach the demo rather than teaching the run loop a second meaning of seconds.

There are edge cases. A very short duration could round to zero frames, and zero means "no limit", so I clamp the result to at least 1. If frames is already set, I take the minimum of the two. main has to call the new function. A table test should pin the 4 s at 30 fps → 120 case, the 2.5 s at 60 fps → 150 case, the --frames-is-fewer case, the 0.001 s → 1 frame case, and Play staying untouched.